The scheduler config value "hourly_fake_min" is rejected when it has a fraction. For example, 2.7 makes it fall back to the default of 60 with a warning. Users expect a fractional minute count to be cut to its whole part instead. Values that are out of range or damaged in other ways should still be refused with a warning, as they are today.

Today Settings::Int takes a JSON float only when it is finite, equals its own trunc, and lies in [-2^63, 2^63). Anything else gives the default plus one warning. A value like 2.7 therefore counts as damaged. Scheduler::Reinit reads "hourly_fake_min" through Int with a range of 1 to 366*24*60. The lower bound of 1 exists because zero or negative intervals would make the worker spin. I don't want to loosen Int for every caller, because other settings probably rely on strict whole numbers. Instead I'll move Int's body into a shared helper in the anonymous namespace with a truncate flag. Int keeps its old behaviour, and a new TruncatedInt applies std::trunc before the whole-number and bounds checks. Truncating first keeps the existing finite and range guard in force.

Edge cases: the cut goes toward zero, so 0.9 becomes 0 and -1.5 becomes -1. Both then fail a minimum of 1 and should warn and return the default. Large floats such as 1e300, infinity, strings and bools must still be refused. The Reinit comment needs updating to mention the cut. Tests should pin down 2.7 giving 2, 100.9 giving 100 at the top edge, and exactly one warning for each refused case.